The hacks sample scene has a wuson that wanders around but leaves no visible trail behind it. We want the wuson to leave a fading trail as it moves, so the scene shows off track rendering. The sample scene test should confirm that the scene still loads and draws with the trail in it.

The sample-scene test runs the hacks scene through the saver and checks that `saver.nodes` equals 16. Its comment lists what those nodes are: sky, three lights and the sun, wuson and duck, fireflies, music, a sound, two camera tracks with the controller, and the per-pixel lighting and flare modifiers. Adding a trail behind the wuson means the scene file gains a trail node that follows the wuson and a track modifier that drives it. That makes 18 nodes, so the count and the comment both have to change or the test will fail.

The scene data and any loader support for the trail are elsewhere and still need a look so that both new entries really load as nodes. In the test I only raise the expected count to 18 and name the trail and the track modifier in the comment. The existing checks stay as they are: no missing textures, music streaming, and the lantern hum playing. The missing-textures check also catches a trail texture path that does not resolve.